The simulated transceiver does not answer the memory-channel commands. Frames 0x08 to 0x0B and 0x1A 00 fall through to refusal or to the band-stack handler. Clients that read, write or select memory channels cannot be tested against it. We need memory channels, memory mode, and a fault that corrupts memory writes.

Right now RadioState holds the VFOs, the band-stack registers and the frequency limits, but nothing for memory. answerCommand has no case for 0x08 to 0x0B. Any 0x1A frame whose sub-command is not 0x06 goes to bandStack, so 0x1A 00 is handled wrongly today. I'll add a MemoryBank member to RadioState, filled by initialMemory() in initialState. A shared memoryCommand handler takes the commands, so 0x1A 00 needs to be routed to it before the dataMode/bandStack check. selectVfo with 0x00 or 0x01 also has to clear memoryMode, because picking a VFO leaves memory mode on a real radio.

For the fault I'm following the existing pattern. I add a corruptMemoryWrite flag to Conditions next to refuseAll and shortRegisterReply, and fill it from a new fault bit. That means kFaultCount goes to 9. Tests should cover several things: selecting a VFO leaves memory mode; 0x1A 00 no longer hits the band-stack handler; the new accessors reject channel numbers outside 1..kChannels and records whose length is not kChannelRecordLength; and the corruption fault changes what gets stored.